The devices command builds its own station session: it makes connection options, creates the session, and prints and maps each failure itself. That duplicates what the shared station-opening code in the CLI already does. Listing devices should reuse that shared path without opening the station, so the error messages and exit codes stay consistent.

Today RunDevices calls MakeConnectionOptions and returns EXIT_USAGE when that fails. It then calls StationSession::Create and returns EXIT_FAILED when that fails. In both cases it prints the error to console.err first. OpenStation already contains this same sequence, followed by SetOneShot and the actual opening. Listing devices must not open the station, so I can't just call OpenStation here. Adding another flag to OpenStation's signature would make it more tangled. Instead I'll pull the first half out into CreateSession, which returns EXIT_DONE on success, declare it in the connection header, and have OpenStation call it. RunDevices then includes CliConnection.h and calls it as well.

Exit codes and messages for a bad argument and for a creation failure must stay exactly as they are. RunDevices never set one-shot before, and it still won't. A test should check that an invalid option exits with EXIT_USAGE, that a creation failure exits with EXIT_FAILED, and that the device listing, both plain and JSON, is unchanged.